When a newer WordPress or plugin release becomes known while the sites list page is already open, the page keeps showing stale information. The version badges on each site row stay as they were, and the pending-updates banner does not appear, until the user leaves and comes back. This happens, for example, when another screen refreshes the latest known versions. The sites list should redraw its row badges and recompute its pending updates as soon as the latest known versions change. That way an open page always reflects what is currently outdated.

Today the sites list builds each row's content, including its badges, from the site's versions compared against the latest known versions held by DernieresVersions. It fills its pending-update list (attentes) when rafraichirAttentes is awaited. Nothing seems to tie the view to later changes in DernieresVersions. So when recuperer fetches a newer WordPress release, the rows and the banner keep whatever they computed at open time. The fix is probably to have the view, or its row model, react to a "latest versions changed" notification from DernieresVersions. It would then rebuild the row contents and rerun the pending-updates computation.

The view could re-poll on a timer or on show, but that would still leave an open page stale and would add pointless work. Reacting to the source's change is direct. The other screen that triggers the fetch shares the same DernieresVersions, so one notification covers every open page. I need to check whether DernieresVersions already emits something after a successful recuperer. If it does not, it needs one. The notification should only fire when a value actually changes, so unchanged refreshes do not redraw needlessly.

To exercise this, the fixture cannot keep building DernieresVersions with an empty clock. Recuperer likely skips refreshes that are still fresh, so the test needs a controllable wall clock. I give the fixture a mutable maintenant and a lambda returning it, and advance it by two hours before fetching. Edge cases to keep in mind: the recomputed attentes must be consistent with the redraw. The banner's visibility follows from the attentes becoming non-empty. Rows for sites without versions should remain unaffected.

The test opens the page with Alpha on WordPress 6.5 while 6.5 is the latest, and confirms there are no pending updates. It captures Alpha's badges, answers the fake public-versions service with 6.6, advances the clock and fetches. It then asserts that the badges differ and equal a fresh siteRowContent computed against the new latest versions. It also asserts that exactly one pending update exists and that the bandeauMisesAJour banner is visible. All of this happens without calling rafraichirAttentes again.